The helper that records which relay words and front-end register numbers reach a channel is private to one test fixture. Other front-end tests, for example ones checking the harmonic configuration, need the same view and would otherwise copy it. Make it available to every fixture built on the shared sim-board base. Also allow leaving relay words out, so a test can compare register order alone.

Today one fixture defines `sequence(ch, from)` and `mark()`. `sequence` walks `simboard::serialCommands()` from an index. It skips commands whose mask lacks bit `ch`. For `FE_OP_RELAY_WORD` it appends "R+ " or "R- " depending on bit 7 of `data >> 1`. For an opcode below `kScalingRegisters` it appends the number. `mark()` returns the current command count. A new harmonic configuration entry point is being declared, and tests for it will probably want this same helper. Copying it into another fixture would let the two copies drift apart.

So I'm moving the logic into the shared base fixture as static `frontEndSequence` and `serialMark`. The base needs `hardware/scaling.h` for `kScalingRegisters`. I'm adding a `relayWords` flag that defaults to true, so existing callers get exactly the old output. The old fixture keeps `sequence` and `mark` as one-line forwarders, so its tests don't change. When the flag is false, relay words are dropped silently while register numbers still come out in order. A test should confirm the existing sequence expectations still pass unchanged. It should also check that turning the flag off leaves only the register numbers.